Two statements in the JPEG handling code are wrapped in a way that no longer matches the project's formatter output: the check that decides whether a marker is a frame header, and the `/ColorSpace` replacement in `replaceStandIns`. I want them re-wrapped to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Both spots are hand-wrapped in a style the formatter no longer produces. In `FrameHeader`, the `frame` boolean breaks the condition after `marker != 0xC4` and aligns the continuation under the first operand. In `replaceStandIns`, the `/ColorSpace` call wraps inside `newName(` with deep continuation indentation, and it does so twice. The wider column limit we now use seems to let the whole marker condition fit on one line after the `=`. The call reads best with each argument on its own line and the ternary kept whole inside `newName`. I will apply exactly what the formatter would emit rather than a layout I like better, because otherwise the next format run would just rewrite it again.

Semantics stay the same. The frame condition keeps the same range, 0xC0 through 0xCF, and the same three exclusions, 0xC4, 0xC8 and 0xCC. The color space choice stays `/DeviceGray` when `jpeg.components` is 1 and `/DeviceRGB` otherwise. No new test is needed. The existing JPEG parsing and replacement tests should pass unchanged, and a formatter check on this file should report nothing.